Loading a document reads more than it needs to. An archive larger than the markup limit is read to its end twice and held whole in memory, although the archive reader needs only parts of it. A regular markup file over the limit is read before it is refused. With a limit, `read_file` hands back contents longer than the limit instead of failing. Large files should be judged from their size and first bytes. Pipes and devices should still stop just past the limit. Oversized input should be a clear error.

Today `read_file` opens the path and reserves the stat size plus one for a regular file. It then reads in 64 KiB chunks that are appended, so every byte is copied twice. It stops at the end of the file, or once more than `limit` bytes have arrived and then returns that overlong string. `LoadedDocument::load` reads up to `max_markup_size`. If the bytes start with an archive signature and ran over the limit, it reads the whole file again. The cause is that the file is only ever handled as a path turned into a string, so nothing can be decided before the bytes are in memory.

I want an open file object instead. It stats once and refuses directories with EISDIR. It keeps the size only for regular files and can peek the first bytes with pread without moving the read position. For a regular file, `load` can then send an archive to a libzip source that reads the descriptor only where the library asks. Markup over the limit gets TooLarge from the size alone. Reading goes straight into the string's buffer through `resize_and_overwrite`, with no chunk copy. Growing a string in place may round its capacity up to twice the old one, so I grow by building a fresh string, and never ask for more than limit + 1 bytes. With no limit, limit + 1 must not overflow. The size is only a starting point, since a file can grow or shrink while it is read.

Tests should cover several cases. An oversized regular markup file gives TooLarge. /dev/zero ends in an error, not exhausted memory. An archive larger than the limit still loads. Piped input is read whole. `read_file` over its limit gives "File too large (os error 27)".